The SQL that touches order items and sellers is scattered. The subquery that turns a seller's login into their sector is written out by hand in the kitchen panel query. The seller-to-person lookup is repeated in the item queue's read. Summing an order's items to recompute its totals has no home in the items table layer. We want each statement about sellers and items written once, in the table that owns it. Then the panel, the queue, the login lookups and the totals recomputation all read the same text, and a change to one stays consistent everywhere.

Today Itens::PainelDoSetor builds its query with an inline subquery, "select VDR_SETOR from tb_vendedor where VDR_LOGIN = :vendedor". Vendedores::SetorDoLogin runs the same select on its own. The person lookup by login is likewise spelled twice: once in Vendedores::PessoaDoLogin with a cast parameter, and once in the queue's consultas with a coalesce expression. Nothing in the items table sums an order's rows. The totals arithmetic probably still sits beside orders/Pedidos.h with its own SQL, and the header comment of the tabelas Pedidos header says so in its old text.

I prefer small string builders on Vendedores that take the login expression as text, SetorDoLoginEm and PessoaDoLoginEm, over a shared constant. The callers bind the login differently: a plain :vendedor parameter, a cast(:usuario as varchar(300)), or coalesce(f.USUARIO, '') inside a procedure body. A fixed parameter name would not fit all three. The builders only concatenate, so every caller keeps its own binding and the text stays byte-for-byte what it was, apart from whitespace around the pieces.

For the totals I am adding Itens::Somar(IdPedido). It returns a SomasDosItens with subtotal, total, both weights, the service-charge sum and the count of items held with PEVI_IMPRESSO = 'A'. The subtotal and total are coalesced per row. The weight sums and the service-charge sum are not, so an order whose items all have NULL there gives NULL. I read the weights with AsDouble, which I need to check handles NULL. I keep shares as a raw db::Value so NULL survives for callers. RETIDOS is checked for NULL explicitly. When QueryOne returns no row, I return default-constructed somas. On the Pedidos side I pair this with GravarTotais, TextoDosTotais and a Travar that takes the row lock first.

A test should check a few things. PainelDoSetor still filters by the seller's sector. Somar on an order without items yields zeros or NULL rather than failing. Retidos counts only 'A' items. GravarTotais writes what Somar returned and sets PEV_AGUARDANDO to 'N'. The old totals code that these replace still needs a look, so it can be pointed at the new calls.